Dialogs built from dialog templates place every control at its fixed template size. When a control's text needs more room under the user's font, the text is cut off. The dialogs should grow each control, and the dialog itself, as far as the texts need, so that labels and buttons show in full.

Right now the header declares a ui::DialogUnits that works out its own base units from the widget font, using the alphabet-average formula. BuildControls then sets each widget's geometry to units.Area(control). Separately, the main dialog and the progress window each size their container from layout->width and height, and the modal dialog in the platform layer repeats the same base-unit arithmetic. None of these paths ever asks a control how much room its text needs. I want a single placement routine in platform/window/qt_dialog_layout.h that converts dialog units, grows controls whose text needs it, and returns the resulting dialog size.

Once that exists, ui::DialogUnits becomes a thin subclass of window::DialogUnits that takes the widget's font. BuildControls stops setting geometry per control, hands all the built widgets to PlaceDialogControls, and fixes the parent's size from what it returns. That means the callers must drop their own setFixedSize calls. The modal dialog has to do the same thing, and it should show static text only after placement. Tests should check that a long label gets wider and the dialog grows with it, and that a short one keeps its template size.